The GUI tests that drive programs through the SDL back end on a virtual X server each keep their own copy of the same helpers. There is a private step runner (act once, wait until a condition holds, give up after a time limit) and a private search for the visible popup menu window. The demo frame test and the SDL display test each carry an identical popup finder. More tests of this kind are coming. I want one shared, tested way to script desktop steps and find the open popup menu, so that a fix to it reaches every test.

Today the demo frame test defines `FindPopupMenuWindow` and a `StepRunner` with its `Step` struct in its anonymous namespace. The runner is called from the idle script. On its first visit to a step it records the start time and calls `act`. On later visits it moves on once `done` returns true. When `kStepTime` runs out it records the failed step's name, calls the `stuck` callback for a screenshot, posts `WM_CANCELMODE` to any open popup menu so the menu's modal loop can exit, and posts a quit. When every step is finished it posts `PostQuitMessage(0)` once, guarded by `m_quitPosted`. The SDL display test has its own copy of the same `EnumWindows` search for a visible "#32768" window. The logic is duplicated, and the runner cannot be reused where the program should not be told to quit.

I want to move both helpers into a shared test header under the `nuvex::testing` namespace, next to `xserver_support.h`, which already provides `FindProgram`, `Pointer` and `VirtualServer`. The runner keeps the same shape, a list of named steps with an act and a done predicate plus a stuck callback. So the big brace-initialised list in the demo test compiles against the shared type with only the class name changed. I prefer that to inventing a new DSL. It keeps the test readable, and the struct-of-three aggregate initialisation keeps working.

The shared version needs two things the local one hard-wired. First, the step time becomes a constructor argument. The demo test passes its own `kStepTime`, so its timeout behaviour does not change. Other tests can take the default. Second, ending the loop after the last step becomes a choice. Some programs close their own window as the last step and end the loop themselves, and posting a second quit there is wrong. The demo test asks for the old behaviour, quitting the loop. I would rather make this an explicit enum than a bool, so the call site reads for itself. The quit also takes an exit code. The header says a timed-out run ends the loop with exit code 1. The old local runner posted 0 on both paths, so the shared version tells a stuck run apart from a finished one.

Edge cases carry over. The stuck path still has to dismiss an open popup menu before quitting. Otherwise `app.Run()` may stay inside the menu's tracking loop and the test hangs instead of failing. That is why the popup finder belongs in the same shared unit and not only in the test. The single-post guard must survive, because the idle script keeps being called after a quit is posted. The failure path should also set the step index to the end, so `Finished()` is false only because `Failed()` is non-empty.

Other changes follow. The demo test drops its local helpers and adds `using` declarations for the runner, the enum and `FindPopupMenuWindow`. `Centre` and the other local utilities stay. The SDL display test drops its popup finder in favour of the shared one. The new source file has to be added to the test build target for both tests. That needs a look at how the tests under `platform/display/sdl/tests` are linked.

The demo test itself pins down that the shared runner behaves as before. Its toolbar click, menu steps and screenshots still need to complete, and `Finished()` still needs to be true at the end. A good check is that a deliberately impossible `done` predicate fails with that step's name and a stuck screenshot, and does not hang. A test that uses the leave-running mode should show that the loop ends through the program's own close.